Actions are re-interpreted from their stored record every time they run. The runtime should be able to turn each action into ready-to-run code and arguments once, when the game is prepared, and reuse that on every run, while the stored record itself stays untouched.

Today an action carries only what was read from the stored record: the executeType, the resolved function reference in one of the built-in, script or extension ranges, and the stored kind and value counts. So anything that wants to execute it has to work from that raw form each time. I want the runtime to build a compiled form once during game preparation and hang it off the action. I keep that form separate from the record fields so saving and reloading still work from what was read.

I hold it through a shared_ptr to a forward-declared RPreparedAction. That keeps the runtime's types out of this header, and copies of an action can share one prepared object. Open points to check: whether the reset at the start of reading clears prepared, so a re-read action does not keep stale code, and whether anything copies or writes actions in a way that would need to handle the new member. A test should show that preparing fills prepared while the stored fields stay the same, and that re-reading a record leaves prepared empty.